The main window's title always reads "Tribunal de Contas do Estado do Piauí", even when the module runs inside the VORN 8 suite. When the suite's program sits beside the module, the caption should name the suite and the module, say when the module was last updated, and give its version, as the suite users expect. Otherwise the current title should stay. The window should also open maximized.

Right now the MainWindow constructor sets a fixed title. The status bar's version label builds its text straight from the TCEPI_VERSION macro. I want the caption to depend on where the program runs. If the suite's executable, VORN8 resolved through platform::executableName, exists in the same folder as QCoreApplication::applicationDirPath, the title becomes "VORN 8.0 - MODULO TCE-PI - Atualizado dia dd/MM/yyyy hh:mm:ss   Versão : x". The date is the modification time of QCoreApplication::applicationFilePath. If the suite is absent, the old title stays. I'll put this in a small shell-level function, mainWindowCaption, that takes the suite path, the module path and the version string. Keeping it free of widgets means a GUI-less test can check it. I'll also add a programVersion helper so the title and the status bar read the version from one source instead of each using the macro.

The test should pin down both branches. With no suite file, the fallback text must come back exactly. After the suite file is created, the module's file time (set explicitly to 05/03/2026 07:08:09) must appear in that exact format, with the exact spacing before "Versão". Leading zeros in the day, month and time matter. Separately, runDesktop should call showMaximized instead of show.